The application links FFmpeg directly, so it will not start at all on a machine where libavutil, libavcodec, libavformat or libswscale is missing. That is true even for users who never export a movie. Video export is an optional feature and should not be a hard dependency at launch. When FFmpeg is absent, the program should still start and work normally. Asking whether a codec is available should then answer no. Starting a movie should fail cleanly, with a logged reason saying FFmpeg cannot be loaded and why. PDF import via poppler gets the same treatment.

Today this writer calls FFmpeg functions directly: av_frame_alloc, avcodec_open2, avformat_write_header, sws_scale and the rest. That makes the four FFmpeg libraries load-time dependencies of the executable, and the dynamic loader refuses to start the program when any of them is missing. VideoWriter::isCodecAvailable simply asks findEncoder. VideoWriter::open begins by calling installLibraryLog, which hooks av_log_set_callback. Neither has any notion of FFmpeg being absent.

I want the libraries opened on first use through the project's SharedLibrary helper. Each function resolved from them should be stored in a pointer. The least invasive way is to declare, inside this file's anonymous namespace, a pointer named exactly like each FFmpeg function, typed decltype(&::name). Because that name hides the global declaration inside pf's anonymous namespace, every existing call site keeps compiling unchanged and goes through the pointer. I keep the list of names in one X-macro per library. Then declaration and binding come from the same list and cannot drift apart, and a function I forget to list still resolves to the global symbol and fails at link time rather than silently. The alternatives would be a struct of function pointers or rewriting each call as ffmpeg.avcodec_open2(...). Either would touch every call in the file for no gain.

Binding happens once per process, in a function-local static lambda, so it is thread-safe and never retried. The libraries are opened by name with the major version baked in from the headers (LIBAVUTIL_VERSION_MAJOR etc. via AV_STRINGIFY). That way we only ever load the ABI we compiled against; an unversioned libavcodec.so could be a different major. avutil is opened first since the others depend on it. If a library fails to load, I record its failure reason and mark the result incomplete. If it loads but a symbol is missing, I still try every remaining bind so all missing names get logged, and I keep the first reason, unless a later library fails to load and replaces it with its own. The result is cached as a bool, and the failure text sits in a static string that open reports as "FFmpeg cannot be loaded: ..." through its existing refuse path.

Ordering matters in open. installLibraryLog calls av_log_set_callback, which is now a pointer and null until binding succeeds. So it must move after the bind check, not stay as the first statement. isCodecAvailable has to short-circuit on the bind result before findEncoder, which calls avcodec_find_encoder*. Anything else here that touches FFmpeg before open, such as the State destructor, probably only runs after open succeeded, but I should check there is no other static or early path that calls one of these pointers.

The PDF importer gets the same treatment for poppler. Its library name is configurable at build time, with the unversioned development name as the fallback. PdfDocument::fromData refuses with a log line when poppler cannot be bound. GLib stays linked because the text layout needs it.

For tests, I want three things pinned down. With FFmpeg present, isCodecAvailable still reports the encoders it did before, and a short movie still encodes. When loading fails, isCodecAvailable returns false and open returns null with a reason that begins with "FFmpeg cannot be loaded". Repeated calls must not retry loading and must give the same answer. Simulating absence probably needs SharedLibrary to accept an injected or bogus name. I still need to look at whether its interface allows that.